The sixty-four short rings sit back to back in the ring pool, each exactly its own length apart. The new chunked kernels read and write many of them at the same position in one pass, so those accesses all land in the same few cache sets and keep evicting each other. That costs throughput on the audio thread. The short rings should be laid out so that accesses at matching positions spread across the cache, while ring lengths, masks and behaviour stay the same.

Right now shortRing(ring) returns the base after the four pre-delay/tone rings and the long blocks, plus ring * kShortRingSize. kShortRingSize is a power of two (kShortRingMask wraps positions), so the same index in every short ring maps to the same cache set. The chunked kernels loop over all rings and call writeRing with a shared writePos, and they read taps that are often near that position. With a power-of-two stride, dozens of streams alias onto one set and thrash it.

I plan to keep each ring's length and mask as they are and only pad the stride. The spacing becomes kShortRingSize + 16 floats, which is 64 bytes or one cache line, so each successive ring is offset by one more line. I'd rather not change ring lengths, because the tap math depends on the masks. kTotalSamples has to grow by 64 × 16 samples to match. The long blocks are unaffected, and so is clear(), provided it zeroes the whole vector. A test should check that no two short rings overlap, that the last ring ends within kTotalSamples, and that the audio output is bit-identical before and after the layout change.